The core test suites for the serial-number window and the port properties dialog also build the application's main window, so they depend on the app layer. We want these core tests to exercise only core code. Main-window behaviour should be tested on its own, so failures point to the right layer.

Today the serial-number test includes app/frmMain.h only for serializeButtonOpensTheWindow. That test creates a frmMain, clicks CmdSerialize_Click twice and checks that a single, non-modal frmSerialize is open, along with its title, the maxLength of TxtWriteValue and its tooltip. The properties test does the same with MnuPort for okStoresThePortAndShowsIt and openDialogsOutliveTheMainWindow. This ties the core suites to the app layer. I'll take the main-window tests out of these files and drop the app include. The window checks that remain work on frmSerialize directly.

The main-window assertions probably belong in a main-window suite next to the renamed tst_MainWindowTransfers, so they aren't lost. That still needs checking. The hand-written RecordingView copies also move into one shared RecordingMainView helper. The remaining tests should still build and pass without frmMain anywhere in the core suites.